When the disk fills up partway through saving, a key file such as config.ini can be left changed. This happens when a key is written, and also when a picture is copied over the file. It matters most when the file is rewritten where it stands because the player may not write its folder. On file systems that take no room ahead of a write, such as FAT and ext2, the first bytes can already be overwritten by the time the write fails. The file must keep its old bytes and its old length. The failure must be reported as "No space left on device". No stray files may be left beside it.

Today the in-place path, RewriteInPlace, opens the target write-only and rewrites it from byte `kept` onward. If that write stops halfway, the file holds a mix of new and old bytes, and its length may have changed. The path through a new file beside the target should not have this problem, because the target is only replaced by a rename. I want both paths, and a picture copied over the file by CopyFileReplacing, held to the same promise: a failed write leaves the file exactly as it was.

The cause is how some file systems allocate. ext2 and FAT take no room ahead of a write. The page cache lets a write fill a whole page before room is needed for the next one. So the write that runs out of space has already changed the first page. To fix this, the in-place rewrite opens the file for reading as well and keeps the bytes it is about to overwrite. On failure it puts them back and restores the length. That needs a bounds check on what is kept, using the same "too big to be rewritten where it is" failure as before. I am not using a simpler check of free space beforehand, because the space can still run out between the check and the write.

A unit test cannot fake this. It needs a real, full file system. I format a 1M image as ext2 with `-m 0` and mount it on a loop device. Without `-m 0`, root could write into the reserved blocks and the disk would never look full. Mounting needs root, so the test skips for anyone else. It also skips, through a "skip: " answer, when no small file system can be mounted.

A mount left behind by a crashed or failing test would be a nuisance. So each case runs in a forked child. The child first calls unshare(CLONE_NEWNS) and makes "/" recursively private, so its mounts vanish with it however it ends. The child reports through a pipe, and the parent treats any abnormal exit as a failure.

For the edge cases, the old config.ini is padded with 3900 'x' bytes so that it nearly fills a page, which forces the failing write to touch the first page. FillUp writes 1024-byte blocks and then single bytes, so the disk is full to its last byte. The new value is 6000 bytes long and the GIF is also over 6000 bytes, so neither can fit. I run four cases: a key write and a copy, each either through a new file or in place as the player. For the in-place cases, the folder is set to 0555 and the write runs through RunAsPlayer. The folder goes back to 0755 before unmounting.

The test pins down four things. A key write must fail with exactly "Could not write <path>: No space left on device.". A copy must return false. config.ini must still equal the old content, and a mismatch reports its size. The game folder must hold nothing but config.ini. Any mismatch is appended to the result string, so one EXPECT_EQ against "" shows everything that went wrong. The test needs new headers for sched.h, sys/mount.h, cstdlib and functional.